The test helper for a throwaway directory goes by two names across the suite, ScratchDir here and TempDir in other tests. The TMX render tests should use the shared TempDir helper like everything else, so there is one helper name to read and maintain.

Two TMX render tests, AutomaticVertexZDrawsOnlyPixelsAboveTheAlphaReference and LayersWithoutTilesLeaveTheDrawnLayerAsItWas, each make a local ScratchDir, pass its path() to a ResourceDir, and write files into it. Many other fixtures and tests across the suite are being moved to TempDir at the same time, so this file should follow. The calls these tests make are path(), write() and, in other files, file(). TempDir probably offers the same surface, but I still need to check that before relying on it.

The fix is simply to rename the type at each declaration here and leave the test bodies alone. I am not adding an alias that keeps ScratchDir alive, because two names are the confusion I am removing. Whether the old helper can be deleted depends on a project-wide search for leftover uses. No new test is needed. The existing render tests, compiling and passing unchanged, are enough to show the swap works.